Long messages get cut off on screen. A row-0 message or print result longer than the screen width loses its tail, and the same goes for a field message too long for its message line. Users should be able to read the whole text, so an over-long message should also appear in full in a box that waits for a key.

Right now DoTransfer puts on_row0 messages straight on row 0 with forms::ShowAt. Print does the same with the printer message cut by substr to kit::kCols. Fail sets the field message and moves to the field, so any text past the width is simply lost. ShowDetails already wraps lines at a blank to fit a box, but it takes a bool and picks between two conversion titles. That only suits the data manager's details. I'll make it take a title, so a long message can reuse the same wrapping and box.

Fail will take the details and a title, with the title defaulting to " MESSAGE ". When the message is longer than kCols, Fail puts it first in the details list, then opens the box whenever that list isn't empty. This folds DoTransfer's separate ShowDetails call into Fail. A new ShowRow0 writes the text cut to kCols and opens the box if the text is longer. One edge to note is that Fail returns early for a negative field, so no box appears there. Tests should cover a message of exactly kCols (no box), one of kCols+1 (box with the full text), and the order of message and details.